When a user picks a partly transparent accent color, the app shows it translucent right away. Only the opaque hex value is saved, though, so after a restart it looks different. The accent shown immediately should match what is stored and what reappears on the next start.

In OnCurrentAccentColorChanged, the override is stored through ImageUtils::ToHex(value). Judging by the test expectation, "#FF0000" for a red with alpha 128, the stored hex carries no alpha. The color handed to _hooks.changeAccentColor, however, is the raw `value`, alpha included. So the live accent is translucent, and a reload probably reads back an opaque color from the hex string. The reset path takes FromHex(settings.AccentColor), which presumably yields an opaque color already.

I could extend the hex format to keep alpha, but that touches storage and every reader of it. The simpler fix is to make the applied color match what is stored. I make `applied` non-const and, when it has a value, force its A to 255. A nullopt stays nullopt. The parameterized AccentPick case "HalfTransparentRed" should now expect "accent #FF0000" with no "/128". The fully transparent and no-color cases keep their reset expectations unchanged.